When a bank has no index yet, or an out-of-date one, the first search freezes the practice window until the index is built, which on a large bank takes long. A question import also leaves the index out of date, so the next search rebuilds everything.

Wanted: the first search shows a notice with the build's progress while the candidate keeps practising. Results appear on their own once the index is ready, but only if the candidate is still waiting on the notice. Questions an import adds are indexed in the import's own transaction, so a current index stays current and a rollback leaves it as it was.

Today the index is built afresh in one transaction, and its rows are numbered in page order (type, chapter, group, question). The search waits for that build, so the window is tied up for the whole of it. The bank's writers are shut out too, because the transaction spans every question. Row numbering in page order also means a question added in the middle of a chapter cannot simply be appended: every later row would have to move. So after an import the fingerprint no longer matches and the only remedy is a full rebuild.

I'll move the page order into a column of search_rows, which lets new rows go at the end and still sort right. The layout changes, so kVersion goes up and older indexes get rebuilt. The build writes under _building names in steps of kBuildStep questions, leaving the bank free between steps, and swaps the tables in at the end in one short transaction. It can run on a worker thread with that thread's own connection, and the window only shows a notice with progress.

For imports, the writer calls SearchIndex::addQuestions inside its transaction. That should only extend an index that was current before the new questions. The fingerprint can be taken without the new ids, probably listed in a temp table. If it matched, the token stays and the index remains current after commit. If the index was already behind, the new rows can be added but the index must still read as not current. If there is no index, none is made. A rollback must undo the added rows with everything else, which comes for free since they share the transaction.

The tests change shape because search is no longer synchronous. The search helper and the Ctrl+F test must wait until the page no longer carries the indexnotice fragment before reading results, with a generous timeout. The test banks have no index, so every first search now builds one.

The new tests should pin down each import case: a current index, a rolled-back import, an index behind the bank, and no index at all. After the import I check the search_rows count, 9 after commit and 8 after rollback, and that nothing named search% exists in the no-index case. The new group must come in page order: a search for 作用 gives 8,20,6,7, placing 20 after chapter 3's first group and before the case and matching groups. A search for 环氧 must find it through its option text. For a current index, the token must be unchanged afterwards, proving nothing was rebuilt.

The second test adds 20,000 questions so the build takes visible time. It checks that the notice 正在建立试题索引 appears and that the progress element reaches 已完成 while isCurrent is still false. A click on chapter 4 in TreeView1 during the build must produce exactly one pageBuilt at once. Once the index lands, the chapter must stay on show rather than be replaced by late results. Then I spoil the token and fingerprint, search again, and stay on the notice: results 1,2 must follow by themselves, and no dialog may appear.